The picture work queue starts tasks strictly in their given order and only checks that each picture's memory fits in the budget. As a result, two or more large pictures often run at the same time. That drives peak memory toward the whole budget while small pictures wait behind them. Large pictures should seldom overlap, without giving up parallelism for the small ones.

Today each worker takes m_next++ as its index and reads the task's need through conversionMemoryNeed. It then waits on m_changed until the picture fits beside m_inUse, or until nothing else runs. Nothing stops two pictures that each take a large share of the budget from being admitted together. I add two rules. First, a picture above a quarter of the budget waits while another large one runs, which m_largeRunning tracks under m_mutex. Second, when something is already running and the next task would push use above an eighth of the budget, the worker picks the smallest unstarted task among the next kLookAhead instead. Limiting the look-ahead keeps results mostly in order.

Because tasks can now start out of order, I need m_started, and m_next has to skip tasks that are already started. The need is read once per task and cached in m_needs, with -1 meaning not yet read, since the look-ahead compares it repeatedly. Both vectors are touched only with m_admission held. The m_inUse == 0 escape still lets a picture above the budget run alone. A test should check that two large pictures never overlap and that every task still completes exactly once.